Quick frames of a job read from its file still gather too many taps to keep interaction responsive: their texels are coarser than normal by only one reduced level. They should take texels up to four times as wide, so about a sixteenth of the taps. The full picture drawn behind them makes up for the lost detail.

In ChooseReducedLevel the level comes from floor(log2(dReach * dDotsPerPixel) / 2), so each factor of four in dReach moves the choice up one level, doubling texel width. Today bCoarser, meaning m_bQuick and m_job.IsStored(), multiplies kLevelReach by 4. That gives texels twice as wide and a quarter of the taps. The comment's "four times larger" describes area, not width. That is not enough relief for a quick frame that has to read the job from its file. Multiplying by 16 instead moves the choice up two levels, giving texels four times as wide and a sixteenth of the taps. I keep the change in dReach rather than adding levels to kWanted afterwards, so the existing floor and log formula stay in one place. I also reword the comment to speak of width.

Below 2 dots per pixel, kWanted stays 0 whatever dReach is. Whether a kWanted past the deepest stored level is clamped still needs a look. A test should pin down that, with enough levels, a quick frame of a stored job picks two levels above the non-quick choice. It should also check that quick frames of jobs not read from a file, and non-quick frames, are unchanged.